When the session server dies, the session only starts it again once a full attach timeout has passed since the last start. If that timeout is set long (the test sets 30 s for the first start, which builds a store), recovery after a crash is very slow. A killed server should come back within a few seconds.

Right now TryReattach, after finding that nobody listens on the socket, calls StartServer only if NowMs() - lastServerStart_ is at least g_attachTimeoutMs. That gap exists so a server that is still starting isn't launched twice. The catch is that g_attachTimeoutMs also governs the very first attach. It is configurable through SetAttachTimeout and may be set long so the first start can build its store. So a server killed later on is not restarted until that long timeout has elapsed since the previous start. The new end-to-end test shows this: it sets a 30000 ms attach timeout and a 200 ms reattach interval, kills the server, and expects the session to restart it and log in again.

I'll add a fixed pause of 5000 ms between server starts and use whichever is smaller, that pause or g_attachTimeoutMs. A short attach timeout set in tests still wins, and a long one no longer delays restarts. I'm not adding a separate setter, since a constant is enough for now. One edge case: a server whose startup takes more than 5 s could get a second start. That is probably tolerable, because the socket is the meeting point, but it deserves a look. The test should show that after a SIGKILL a second pid gets recorded and login comes back well within the wait limits.